At start-up the backup step reports only which slot it used. When the database cannot be backed up, nobody is told, so the owner may believe a copy exists when it does not. The start-up preparation should keep that failure, with its reason in French, so it can be reported.

Right now `preparer` returns whatever `Sauvegardes::effectuer` gives back, and that is only the slot number. `effectuer` is about to return a `Bilan` instead. It holds the slot in `emplacement` and, in `probleme`, the French reason the database could not be copied. That string is empty when the copy worked or when there was no database file to copy. The main reason for the change is that the database copy now goes through SQLite's backup API and `quick_check`, so it can fail in ways that matter, for example when another desk holds the base or the base is damaged. A slot number alone cannot say that.

I keep the `int` return of `preparer` so its callers stay as they are, and I put the problem into `contexte.problemeSauvegarde`. Whoever displays start-up warnings can then pick it up. That field has to exist on `Contexte`, and the place that shows it to the user still needs a look. The tests around `effectuer` already check `emplacement` and `probleme`, including that a missing base is not a failure.